The view, render, tiles and pick commands each repeat the same five-line preamble: work out the script's name, set up failure counting and progress reporting on stderr, load the script, and bail out if loading fails. The copies are already drifting, since pick passes no layout. Loading a script should live in one place so every command does it the same way.

Today the view command builds a name from scriptName, a FailureReport on that name, and a ProgressDisplay on std::cerr that is told whether stderr is a terminal and is tied to the failure report. It then calls loadScript with the progress and layout and returns early if nothing loads. Render and tiles do exactly the same, and pick does it without a layout. Each object points at the one before it, so the order matters: the failure report has to exist before the progress display that holds its address, and both have to outlive the script run and the later strict-exit check.

I am bundling these into one LoadedScript object that owns name, failures, progress and script as members declared in that order, with the layout optional. A free helper returning a tuple will not work well, because the progress display holds a pointer to the failure report and moving them would break that pointer. Keeping them in one object that is never moved fixes that. In view, runScript gets loaded.script and loaded.progress, and the --strict check reads loaded.failures. I bind name as a reference to loaded.name so the window title code stays as it is. A test should check that a script that fails to load still returns early, and that view --strict still exits with kExitMemberFailed when a script member fails.